The options screen has no artwork. The generated dialog pictures cover the message dialogs and the rule cards, but nothing for the options dialog. That dialog therefore has no background, no labels, and no images for its choice buttons, lamps, arrows, volume marker or OK button.

Wanted: a full, readable options screen in the same style as the other dialogs. Its rows for camera, volume, games in a match, aiming path and opponent should be labelled. Clicking a volume step, which sits on the bare background rather than on a control, should actually change the volume.

Today the dialog pictures are built as a list of named pictures. It starts with the message dialogs and then the rule cards, using a shared Background helper that draws the title and body panel at a given size. There is also a button maker with normal and pressed looks. The options dialog asks for pictures by name, and none of them are produced, so the screen comes up empty. I want one more builder that produces everything the options dialog needs, appended after the rule cards.

The background should be 550 by 555 and titled "Options". It has no rules text. Row labels such as "Camera", "Volume", "Games in a match", "Aiming path" and "Opponent" are painted straight onto it, and so are the smaller captions over controls, such as "soft" and "loud", "Player 1" and "Player 2", and "Scrub", "Schmoe" and "Shark". Baking the text into the background keeps the controls as plain pictures. It probably also avoids any need for static text controls. I'll use two small helpers so labels and captions share one style: off-white left-aligned labels, and smaller centred captions tinted slightly toward the title colour.

The volume control is the awkward part. The three steps are not buttons. They are 18 by 21 slots drawn on the background at x 277, 306 and 333, from y 219 to 240, with a brass outline. The chosen step is shown by an 18 by 21 marker picture laid over its slot, so the marker's size has to match the slots exactly. A click on a slot lands on the dialog's own surface, over no control, and CDialog::IsDialogMessage currently returns TRUE for every mouse message, so the dialog's handlers never see it. The alternative is to turn each slot into a real control. That would fight the drawn layout and need three more pictures per state. Instead, IsDialogMessage should note whether the message came to the dialog window itself and whether ItemAt finds nothing under the point. In that one case it returns FALSE for WM_LBUTTONUP, so the release reaches the window procedure. OnMouse still runs first, as before. The header comment on the key and mouse handling needs a sentence saying this.

The remaining pictures are straightforward. There are three 110 by 40 path buttons, and two 60 by 28 lamps, one dark and one lit with a green disc. There are the Window and Full screen buttons, and the Overhead view and Player's view buttons in normal and pressed pairs. Four 16 by 16 arrows cover up and down, each normal or pressed, drawn as a rounded square with a triangle. The OK button uses the existing AddButton helper. Whether each size matches the rectangle the dialog code expects still needs a look. A mismatch would show as clipped or stretched art.

For edge cases: the surface check only passes WM_LBUTTONUP through. A press, or a release over any control, is still swallowed. A message whose hwnd is a child control is also still swallowed, even though its point is shifted into dialog coordinates, because bOnSurface requires the dialog's own hwnd. That keeps existing dialogs unchanged unless they handle WM_LBUTTONUP themselves. Those dialogs will now receive surface releases, which is probably harmless.

A test should check that MakeDialogPictures contains the options background at 550 by 555. It should also check the marker's 18 by 21 size, the 16 by 16 arrows, and each expected picture name exactly once. For the dialog, IsDialogMessage should return FALSE for a WM_LBUTTONUP on the dialog over empty space. It should return TRUE for the same release over a control, for a WM_LBUTTONDOWN on empty space, and for a release sent to a child control's window.